A fit that reads a caller's array in place checks it for NaN first, but another thread can write a NaN into that array before the tree data ranks its columns. Building the tree data should then refuse with the same InvalidParameter error check_no_nan gives, naming the row and column, instead of relying on a precondition that no longer holds.

Today the tree data's column ranking treats "no NaN" as a precondition of the builds. The fits call check_no_nan up front, but a borrowed matrix is read in place. If another thread writes a NaN after that check, the ranking meets a value that compares unequal to everything, and the precondition no longer guards it. Rather than invent a second message, I want the ranking to refuse exactly as check_no_nan does: InvalidParameter, "NaN found at row {}, column {}". So a shared refuse_nan(row, column), declared [[noreturn]] beside check_no_nan, gives both the same wording. Infinite values stay allowed, and -0.0 and 0.0 still share one rank.

The check has to hold on both paths: column by column for the tree, and columns on the pool for forests. There the throw must come back to the caller and not die on a worker thread, which still needs a look. I'll update the class comment to match. The CompactTree comment is also stale, since models now keep their copies from the first prediction through built_once.h, so I'll fix it too. A test should borrow a grid, run check_no_nan, write a NaN at row 7, column 2, and expect TreeData to refuse in both the serial and the parallel_columns modes.